The Folders view page cannot be used from the keyboard. Its back pill and its folder and file cards are painted, not widgets, so Tab never reaches them, and there is no way to move between cards, open a folder, queue a file or open a card's menu without a mouse. I want the back pill and each grid to take focus by Tab. Within a grid, the arrows should move by rows and columns. Space and Return should act as a click and a double click, and the context-menu key should open the menu. Right should reach a card's button. The current card should be clearly ringed and look hovered.

Right now FolderPage paints its cards itself. Hover comes only from the mouse, through m_folderHover and m_fileHover, which feed the card paint inputs. buttonRect passes that hover to FolderCardPaint::menuButton or FileCardPaint::queueButton, so the button's position follows it. pressButton either toggles the queue for a file or builds a NodeContextMenu inline and pops it up under the button. Nothing in the page takes keyboard focus, and the painted cards cannot be tab stops. That is the cause of the gap.

Making each card a real widget is one option, but it would break how the page is built: cards are identified by position, and painting is batched. So I'll keep the cards painted. I'll add the project's KeyStop objects laid over the back pill and over one "current" card per grid, plus an ItemButton per grid for the card's button. That keeps Tab order short: the pill, the folders grid, then the files grid. The arrows move within a grid and never cross into the other one. The key handling goes in its own file, FolderPageKeys.cpp, behind setUpKeys, placeKeyStops, gridKey, moveKeyCard and keyboardOn. This file only needs the hooks.

The current card should look hovered. So in paintEvent, the hover value for both folders and files becomes 1.0 when keyboardOn says the card holds its grid's stop or its button, and the mouse hover is used otherwise. buttonRect needs the same lift, or the button ring and the painted button would disagree about where the button is. Rather than call pressButton, the context-menu key needs a menu at a chosen point. So I'll pull the menu creation out into openMenu(card, at), which checks node(card) itself. pressButton then calls it with the point under the button.

Placement has to follow layout. The constructor calls setUpKeys before the first relist. relayout calls placeKeyStops(false) after resizing, so the stops stay on the same cards when the width changes. relist calls placeKeyStops(true) only when the folder actually changed, so each grid starts again at its first card instead of pointing at a position from the old folder. It has to run after relayout so the cells exist. I also need to think about grids that shrink or become empty, and the placeholder state. There the grid's stop should probably not be placed at all, and the current index has to be clamped.

In ItemButton, Right used to be swallowed as "the last control of its item". For a grid, Right from the button should go on to the next card. So ItemButton gains setOnRight, and Right calls the callback if one is set. With no callback it behaves as before, consuming the key, so other users of ItemButton are unaffected.

Tests should check several things. Tab visits the pill and then the two grids in order. The arrows move by row and column and stop at the edges. Space on a folder card does what a click does, and Return what a double click does. Right on a card enters its button, and Right again moves to the next card. Space on a file's button toggles the queue. keyCard resets to the first card after a folder change but is kept across a resize. buttonRect for the keyboard's card matches the fully lifted rectangle.